When the workbench runs a decomposition without a window, for example from the command-line headless path, accepting the final gate still updates text boxes, marks the gate pattern, toggles buttons and shows the reconstruction error. Headless runs should do only the decomposition work, with no display work.

Today AcceptFinalGate runs the same way whether or not anyone is looking. It writes the step count into kPartialProductBox, calls MarkFinalGatePattern, disables kUndoSingleGateButton, and after BuildFactors goes on to ShowReconstructionError and to enabling the factor-browsing and export buttons. The workbench now has a Seen() check that the related paths (ShowStepCount, ColourCells, FinishStep, AcceptTarget) use to skip display work. So I guard each display call here with Seen(). I keep the state work unguarded: RecordStep, BuildMergedGate, clearing FinalStepFlag, the StepCount increment and BuildFactors. The factor list must still be built headless. Once BuildFactors returns, everything left is display, so an early return when !Seen() is simpler than wrapping the tail.

The order matters. The step-count increment and BuildFactors have to stay ahead of the early return, or a headless run would lose the remainder factor. A test should drive a headless decomposition through the final gate. It should check that FactorHist holds the inverses plus the current target and that StepCount counts the extra entry. It should also check that, with a window, the same run still marks the final gate pattern and enables the browse buttons.